The rule "after an edit, write the measurements file at once if autosave is on and the picture has a file name" is written out in three places. The image form has a private helper for it. The mouse tools have a free function for it. The vertex-edit path in the image class spells out the same condition inline. Because the copies are kept separately, they can drift apart, and any new edit path has to pick one of them or write a fourth. I want a single home for this rule, owned by the image itself, so every edit path behaves the same way.

Today TImageForm::MeasureAutoSave checks FImage, ImagePrefs.AutoSave and a non-empty FileName(), then calls SaveMeasurements(true). The mouse-tools code has a free function, AutoSaveMeasurements(TKvoCustomImage&), that applies the same condition through the public FileName(). TKvoCustomImage::AfterVertexEdit tests ImagePrefs.AutoSave and FFileName directly. The behaviour of the three copies is identical today. The problem is the duplication: the popup-menu and conversion-factor handlers, the mouse tools and the vertex editor each reach the rule through a different route.

The rule only depends on state the image already has: its file name, the global ImagePrefs and its own SaveMeasurements. So the natural owner is TKvoCustomImage. I'll add a public method there that does the check and the save, with a header comment saying that the save result is not examined. Making the form helper or the free function the shared one would force the image class to depend on form or tool code, which points the wrong way. Keeping the free function and calling it from the form would still leave AfterVertexEdit with its own copy.

Once the method exists, every call site switches to it. The form's handlers that call MeasureAutoSave move to FImage->AutoSave(): closing a polygon or free-form shape, inverting an arc, delete, show/hide, edit, clear, undo/redo, and the conversion-factor change. The mouse tools use FImage.AutoSave(), and AfterVertexEdit calls it too. After that, MeasureAutoSave and its declaration and comment go away, and so does AutoSaveMeasurements. I still need to check whether any other file declares or calls AutoSaveMeasurements. The form helper also guarded on FImage being non-null. Every form caller I'm touching already returns early when FImage is null or is inside an imageChanged branch, but I should confirm the conversion-factor path cannot reach that point with a null image. Call order stays the same everywhere, including undo/redo, where the save comes after refreshML.

For tests, the condition should be pinned down directly. With autosave off, nothing gets written. With autosave on and an empty file name, nothing gets written. With autosave on and a file name set, the measurements file gets written. A menu edit, a mouse-drawn measurement and a vertex drag should each produce that write when autosave is on.